Every fallible function repeats the same hand-written check for propagating a failed status or result, sometimes testing `!st` and sometimes `.ok()`, and sometimes over two lines. I want one short, uniform way to return early on error throughout the codebase, with no change in behaviour.

Right now `return_window` and `realized_vol_rolling` both open with `if (auto st = check_ltp(timestamps_ns, ltp); !st) return err(std::move(st).error());`. The same pattern appears in the indicators, the portfolio and risk code, and the Python bindings. It is noisy, and it drifts: some call sites rely on the boolean conversion and others call `.ok()`. The shared result header now provides `TW_TRY`, which evaluates the expression once and, on failure, returns `::tw::err(std::move(...).error())`. That is exactly what these lines already do, so swapping it in here is mechanical.

I use `TW_TRY` rather than `TW_ASSIGN_OR_RETURN` because `check_ltp` yields only a status and there is no value to bind. The macro tests `.ok()` instead of the boolean conversion. I should confirm that `check_ltp`'s return type exposes `ok()`, and that its error type converts into the error type of `Result<std::vector<double>>` the same way `err` did before. It is wrapped in `do { } while (0)`, so it behaves as a single statement that ends in a semicolon.

Tests should pin down that mismatched or invalid timestamp and LTP inputs still return the same error from both functions. Valid inputs should still produce the same NaN-seeded windows as before.